The comment explaining why frame buffers are kept off transparent huge pages says a huge page's first touch stalls while the kernel "finds, compacts and zeroes 2 MB". That overstates things: compaction only happens sometimes, and zeroing is what our profile showed. The comment should state the cost accurately.

The comment below KeepFrameBuffersInHeap justifies the choice. It says libx264 madvises its buffers of 2 MB and more for transparent huge pages, and that the first touch of each one stalls while the kernel "finds, compacts and zeroes 2 MB". It then gives `perf stat` figures for a 120-frame 1080p render, with and without huge pages. The wording makes compaction sound like part of every fault. It is not: the kernel compacts memory only when it has no free huge page ready. The part that reliably costs time is clearing the 2 MB page, and kernel page clearing is what topped our own `perf` profile.

I'll reword that sentence so zeroing is the main cost and compaction is conditional, and cite our `perf` observation as the evidence. The `perf stat` timings and the ffmpeg comparison stay as they are. Nothing about what the code does changes, so there is nothing new to test. I should still reread the surrounding comment so the new line wraps cleanly and the rest stays consistent with it.